When a scan hits a bad sector and retries, the retry reads go through the operating system's cache. One unreadable sector then fails together with the whole cached page around it, and a retry may only see stale cached data. Retries should go to the device itself, in the smallest unit the device allows, so that only the bad sector fails. This must work for drives and for partitions opened as device nodes.

Today the reader interface has SeekSector and ReadSectors, and every read may be served from the system's cache. That cache works in pages. A failing sector therefore takes down its neighbours, and data changed behind the cache stays invisible. I want two virtual operations on the base reader. One answers the transfer unit in 512-byte sectors: 1, or the device's own sector when that is larger, for example 8 on a 4096-byte drive. The other reads one unit at a given first sector around the cache. I am putting this on the base class rather than special-casing callers. The base default seeks and calls ReadSectors for one unit, so readers with no cache below them need no changes. It also has to leave the position just behind the unit, so callers can go on with ReadSectors.

The drive reader and the flat reader override both operations. The flat reader takes its unit from the logical sector size only when the file is a block device, and otherwise uses 1. Both return 0 for a misaligned first sector, past the end, or at a trailing partial sector. The tests need a loop device at 512 and at 4096 bytes. Each test changes the backing file after a cached read, then checks that the uncached read returns the new bytes and leaves the position right after the unit. Each also checks that reads at the end return 0, and where the unit is larger than one sector, that misaligned reads return 0. A plain image file is tested too.